The server starts a new thread for every request it reads, so a client that sends faster than it is answered gets ever more threads and ever more memory. Ids are re-encoded instead of echoed, so large integers or forms like "2E3" come back different from what the client sent. Under protocol revision 2025-03-26, which has JSON-RPC batches, a batch goes unanswered as a batch. Sound JSON that the value reader refuses, such as a lone surrogate escape, gets a parse error even when its id is readable. All four need fixing, with concurrency and memory bounded.

Today `readLoop` hands each line to `dispatchLine`, and every admitted request goes through `spawn` onto a thread of its own. That thread is tracked in `handlerThreads_` under a key from `nextKey_`, and when it is done it puts that key in `finished_`. The reader joins those finished threads before it starts another. `finishHandlers` joins the rest when input ends, and the destructor joins the reader and then calls it. Nothing caps how many handlers run at once, and the reader never stops reading, so the number of threads and the requests they hold both follow the client's sending rate. `Request` carries the id as a parsed `JSON`, and `send` writes a whole `JSON` response, so the id goes out in whatever form the writer gives it.

I want a fixed pool of `workerCount` threads, set to 4, fed through a `BoundedQueue<Job>` that holds at most `maxWaitingRequests`, set to 64. The reader pushes jobs, and `push` blocks while the queue is full, so a flooding client is held back at its own pipe instead of in our memory. I considered keeping thread-per-request and only capping the live count, but then the reader still needs the join bookkeeping, and the held requests still grow without limit. A pool makes all of that bookkeeping unnecessary. Four is enough because the host serves tool calls one at a time, so more workers would only sit waiting on its socket, each with a descriptor.

Batches change the unit of work. One line can now stand for several requests, and its answer is an array in the batch's order. I am adding a `Reply` that holds one slot per response, and a `Job` that names its `Reply` and its slot. Whichever worker fills the last slot sends the whole line. When the line needs no handler at all (a parse error, say), the reader sends at once. When nothing should answer, such as a lone notification, `LineWork::reply` stays null. Batches are accepted only when `initialize` negotiated the revision that has them, so `initialize` can no longer be const: it sets `batchesAccepted_`.

For ids, `Request` keeps `idText`, the id exactly as the message wrote it. Responses come from `encodeResult` and `encodeError`, so numbers such as 9007199254740993 and escaped strings come back unchanged. Reading goes through `readMessage`, which answers a refused-but-sound message under its id when that id can be read. The refusal maps to invalid params when it lies in "params" and to invalid request otherwise. It stays a parse error when the id itself is in doubt: duplicated, out of range, or not a string or number.

Other edge cases. If making a thread throws partway through `start`, I close the queue, join the workers already made, and rethrow. When output fails, the reader stops and closes the queue, and `waitUntilCompleted` has to return once the workers let go of what they hold, so its comment changes. The destructor can then simply wait for completion. I also want `answerLine` to run one line through the same read-and-respond path on the calling thread, with no transport, for callers that have no stdio. It must never be used on a started server.

Tests should check that ids come back byte for byte, in a single message, inside a batch, and in an error for an unknown method. They should check that batches are answered as arrays, in order, only under 2025-03-26, and that each malformed case gets the expected code under its id, or under a null id when the id cannot be told.